Two known failures of the comparison suite are not yet recorded in the known-faults table, so they show up as unexplained failures. The first is an evaporating tracer run with interception method 3, which loses 7.45e-3 of the Oxygen that entered. The second is a restart after the first two-day step of the January week with macropores on, whose short run cannot show any macropore effect. Both should be listed with their causes.

The kKnownFaults vector pairs sets of configuration keys with an issue number, a description, the failing check names, a flag, and sometimes a tolerance. There is already an entry for an Oxygen residual at tolerance 0.015, and the interception method 3 case fits the same pattern. I key it on tracers by-source plus interception 3, under issue 82, and check only the "Oxygen residual" with the same 0.015. That bounds the 7.45e-3 loss without hiding a bigger regression. In the comment I note that the cause is probably the same one as two neighbouring faults: the budget uses the top layer's concentration for transpiration drawn from deeper layers, and when the leaves evaporate less the plants take more of the demand. I write that as a likely cause, not as proven.

The restart case is a different kind of fault. It is not a leak. The short run covers frozen days of snowfall and sends no water through the macropores, so its recharge equals that of the run without macropores. The long run continues on other sub-steps, so no step of the comparison can show a difference. I key it on soil macropores, warm-start restart, step two-days and period january, under issue 81. The failing check is the recharge of the short run compared against the run without the value. I give it no tolerance, unlike the Nitrate entry just before it, which has 0.12. I still need to check whether the matcher treats a missing tolerance as "any value" before I rely on that.